The send window's subscriber and group lists need to behave as tick lists throughout. Today, ticking a line by clicking its box does not make it the current line. The move-up and move-down commands then answer "Элемент списка не выбран" until the operator also clicks the name.

Two other faults go with this. The search field has no name a screen reader can announce. Closing the search panel always pulls the focus to the subscriber list, even when the operator has meanwhile clicked into the message editor.

The window should honour ticks, name its search field in Russian, and leave the focus where the operator put it.

At present the window treats lbAbonent and lbGroup as plain QListWidgets. A local helper, highlightedRow, asks the list for its current item and accepts it only while it is selected. This tells a highlighted line apart from a list that merely has the focus. moveHighlighted relies on it, and shownList and rewriteAndRefill also use the QListWidget type. The lists are moving to the tick-list control, so all three should speak its type. That control already knows which line is highlighted, so the helper becomes its highlightedRow() method instead of a file-local function poking at items. That also removes the last reason for the QListWidget include.

The tick-box case belongs mostly to the list itself. A click on the box has to set the current line the way a click on the name does. moveHighlighted only needs to read highlightedRow() from whichever list shownList() returns. I keep the range check against abonents_ or groups_ Count() and the "not selected" message, because a list that just received focus still has no highlighted row. Likewise, after a search hit in SearchKeyDown I drop the separate scrollToItem call: the new setCurrentRow brings the row into sight itself, so the comment says so instead.

For closeSearch, the old code hid Panel5, cleared EditFind and then unconditionally focused lbAbonent. That is right when the key was headed for the search field. It is wrong when the operator has clicked into the editor while the panel was still up, because closing the panel then yanks the caret away. I already record toSearchField before hiding the panel. After the hide, the focus may have gone nowhere, since the hidden field drops it. So I move the focus to the subscriber list only when toSearchField is true or QApplication::focusWidget() is null. Any other control that holds the focus keeps it. The return value stays as it was, and I rewrite the comment above the function to describe the new rule.

The search field gets an accessible name, uiText("Поиск"), next to its object name. The other controls need the same treatment in their own places: tool buttons get their hint text, and the editor, the lists and pnlCount each get a Russian name.

Tests should pin down three things. First, a click at the box position of a subscriber line ticks it and makes it the current row. btnNext must then move that line with no prompt, and the moved entry must stay current. Second, every tool button, the editor, both lists, EditFind and pnlCount carry a Russian accessible name, and a button's name equals its tooltip where it has one. Third, the existing ordering tests still hold through highlightedRow() and lineText(). A focus test for closeSearch would also help: with the panel open and the editor focused, closing the panel must leave the focus in the editor.